The listener and connection helpers each carry their own small resolver wrapper and turn errno into text with plain strerror. This code runs in a multithreaded proxy, and strerror may hand back a shared buffer, so a message from one thread can be garbled by another. The same resolve and error-text logic is also copied across several networking files, each slightly different. I want these helpers to resolve addresses and describe errors the same way the rest of the networking code does, and without the shared-buffer risk, while their return codes and log messages stay unchanged.

Right now this file defines its own AddrInfoHolder. It fills an addrinfo hints struct with AI_PASSIVE, adds AI_NUMERICHOST when the caller says the host is numeric, and asks for AF_INET and SOCK_STREAM. An empty host or port becomes a null pointer through OrNull, and the holder calls freeaddrinfo in its destructor so every early return cleans up. Both create_listener and CreateConnectedSocket use it. Every failure after resolution (socket creation, bind, listen, connect) logs strerror(err), except a bind that fails with EADDRNOTAVAIL while waiting for the interface; err is copied from errno straight after the failing call.

There are two problems. strerror is not re-entrant, and these paths run on several threads, so the logged text can race. The second problem is duplication. The same idea, a host resolver plus an errno-to-text helper, is repeated elsewhere. The HTTP client has its own SystemText with PickErrorText overloads for the GNU and XSI forms of strerror_r. The socket writer calls strerror_r directly and depends on its GNU return value. The gateway thread and the HTTP client each have their own gethostbyname_r loop with a growing buffer. Each copy handles the edge cases a little differently.

I could fix this file alone by calling strerror_r here. But the overload trick in the HTTP client shows how awkward it is to get that right on more than one libc, and I don't want another copy of it. So the plan is one error-text helper in core, returning a std::string, and one resolver module in net. This file then includes both and drops its local versions. Because the helper returns a string, each log call needs .c_str() on a temporary, which lives until the end of the full expression and so outlives the QV_LOGW call.

The shared lookup has to behave exactly like AddrInfoHolder. Resolve(host, port, numeric) must return getaddrinfo's code, zero on success, because CreateConnectedSocket passes that code to gai_strerror. It must keep the same hints, the null mapping for empty strings, and AF_INET only. It must free the result on every return path, and it must offer the same get() accessor the rest of these functions use to reach ai_family, ai_addr and the rest. If any of that drifts, listeners could end up bound to different addresses or connections could fail quietly. I also keep capturing errno into err before anything else runs, since formatting the text could change errno.

The other callers change with this: the gateway thread and the HTTP client move to the shared resolver, and all three, with the socket writer, move to the error-text helper. The header includes need a look afterwards. This file still calls gai_strerror and getaddrinfo-level types may still be needed, so I'll confirm whether its direct netdb.h include and the others are still required and not just drop them on instinct. The return codes stay as they are: -1, -2 and -3 from create_listener, and -1 or 0 from CreateConnectedSocket.

A test should create a listener on a numeric loopback host with port zero and check it succeeds. It should then ask for an address that can't be assigned and check for -3. It should check that a bad host name gives -1 with no leaked descriptor, and that CreateConnectedSocket against a closed port returns -1. For the error-text helper, a test can compare the text for a known errno such as ECONNREFUSED with the expected message, and can call it from several threads at once to check every result stays intact.